The debugger cannot rely on breakpoints or write traps while the fast engine runs a program natively. Compiled regions run straight through probed code indexes and through instructions that may store into the program image, so a stop or a trapped write can be missed. When native code leaves for an index it has no entry for, the engine also cannot tell which instruction ran last, which it needs in order to report a stop. Native execution should always give control back before probed indexes and, while write traps are set, before image stores. It should say which instruction it left from. Adding or removing a breakpoint should discard only the affected compiled code.

Today the region compiler decodes each instruction and compiles every one it supports. Nothing about debugger probes or write traps enters that decision. When a table jump finds no native entry for its target, it jumps to one shared label, toExit0, which goes straight to exit0 and records nothing. Far jumps carry only their target. Invalidate is the only way to drop code, and every drop counts toward MaxDrops. A debugger that toggles breakpoints would quickly hit that limit and switch compiling off for the rest of the run, as if the program were rewriting its own code.

The threaded engine is being taught to keep probed indexes out of its entries and to run transfers of control as steps of their own, so it always knows the instruction before a stop. Native code has to meet the same rule. The cheapest way in the compiler is at decode. In compileRegion I clear r.sup for an instruction whose index has any probe bit set. When stores are to be checked, I also clear it for an instruction that MayStoreImage reports as a possible store. Native code then already leaves before an unsupported instruction and hands it to the reference step. An unsupported jump also does not add its target to the set, so no region spans a probed index.

The other half is the exit reason. Instead of one toExit0 label, I keep a map from the instruction that ran last to its own exit label. Each of those labels stores that index into a new from field of Ctx, then jumps to exit0. A fromPc member tracks which instruction the jump being emitted leaves from. It is normally the current instruction's pc. For a compare fused with a following JPC it must be the JPC's pc, because that is the instruction that transferred control. For the fall-through jump at the end of a block it is the block's last pc. Far jumps are bound after all blocks, when fromPc holds something unrelated. So each FarJump records its from index, and I restore fromPc before calling jumpTo. Sharing labels per from index keeps the out-of-line code small when several jumps leave from the same place.

For state, State gains a pointer to the probe bytes and a storesOut flag, set by SetProbes and cleared by Reset. The translation probably calls SetProbes right after Reset. A probe that changes on an index needs only the region that owns that index thrown away. So I factor the region drop out of Invalidate into dropRegion and add DropAt, which checks the pc against end and the size of owner before using it. DropAt deliberately does not bump drops, so toggling a breakpoint never turns the compiler off. The no-JIT inline stubs need matching empty versions.

Things to watch: the probe bytes belong to the fast engine, so the pointer must not outlive them. Discarding the translation should be followed by a Reset, which still needs a look. I also need to confirm that unordered_map's header is reachable here. Iteration order over the map only changes code layout, not behaviour.

A test should put a breakpoint inside a loop hot enough to compile and check that execution stops there with from naming the instruction before it. For a compare plus JPC, from should be the JPC's index, not the compare's. Setting and clearing a probe many times should leave compiling on. With a write trap set, a store into the trapped range should leave native code, even in a region compiled beforehand.